The symbol types — the symbol record, its kind and its visibility — live in the parser layer today. That makes any consumer that only wants to read or pass symbols depend on the parser. They should be a shared model that stands on its own, with the parser producing those model types and behaving exactly as before.

Right now this header pulls in parser/symbol.hpp and declares extract_visibility and both fill_definition_details overloads in terms of the parser namespace's unqualified Symbol and Visibility. I want these types in a model layer under the model namespace, so the header should include model/symbol.hpp instead. Its declarations then need to name model::Symbol and model::Visibility. The parser namespace has no aliases for the old names, so every use has to be qualified explicitly. I could add using-declarations to keep the old spellings, but that would hide where the types now belong and keep the parser looking like their owner. Explicit qualification is noisier but clearer.

Other code has to move in step. The implementation of these details needs the same qualification, including NodeDetails' default Visibility::Public, is_method, takes_bases and copy_into. So do the symbol parser's import_symbol and symbol_from_match, and parse_symbols' return type. The details test helpers also change, including its K and V aliases and the symbol_kind_name and visibility_name calls, which move into model. Any other includes of the old header probably need a look too. No behaviour should change. The existing detail tests, which compare kind, name, signature, docstring, parent, visibility, calls and bases, should pass unchanged and serve as the guard.